When MFT tracing is on, the carving scan prints each saved header hit only to the text trace. The binary I/O trace gets no record of those hits, so a replay or comparison tool cannot see what the carver found. Each saved hit should also be written to the binary trace.

Today CarveScan::SaveHdrNode inserts the hit into hits_ and resets the driver slot if the hit is not pending. Then, when traceMft is set, it prints the type name, start, size and value through TracePrintfA. That text line is the only trace of the hit. Other parts of the binary trace are gaining structured records at the same time: found files, fixup mismatches, and reads. Carved hits should follow the same pattern, so a tool can line them up without parsing text.

I will include storage/IoTrace.h. Under the same traceMft check, right after the printf, I will call theIoTrace().LogOp12 with hit.type, hit.start, hit.size cast to uint64_t, and hit.value. The binary record then appears exactly when the text line does, and a trace without MFT tracing stays unchanged. A test should confirm that with traceMft on, each saved hit, pending or not, produces one op-12 record with matching fields, and that with traceMft off it produces none. I should also check whether LogOp12 is harmless when no binary trace is open.